Worker threads can already replace a control's text through the event loop, but they cannot add an entry to a list-style control. Code on a background thread needs to append items to a dialog's list, with delivery on the UI thread like the other posted messages.

Today the loop's cross-thread interface offers postMessageBox and postSetText. Posted messages go into a queue as Posted records whose Kind is User, Box or SetText, and deliver dispatches on that kind. For SetText, deliver looks up the target dialog and calls setText only when the dialog exists and has the control. There is no way to add an item from another thread. A caller could try to fake it by reading the text and re-setting the whole control, but that is racy and wrong for a list box, so I want a dedicated message.

I'll add a matching virtual to the interface and override it here as postAddItem. It will push a Posted with a new AddItem kind that carries the text in the payload, just like SetText does. In deliver it gets the same guard, a live dialog that has the control id, and then calls Dialog::addItem. I still need to confirm that Dialog has addItem. If it doesn't, that has to be added too. A test should show that items arrive in posting order and that a message to a closed window or an unknown control is dropped without error.